Movies whose media point at an external file through an alias data reference need firmer support. Saving such a movie should copy each referenced sample's bytes into the new file in sample order, even when the samples sit out of order in the source file. Callers also need a way to read one sample reference's bytes on their own, with an out-of-range index rejected as paramErr. A file spec built from a relative path should name the same file from any process, not only from the current directory. Without this, a saved alias points at the wrong place or cannot be followed.

Today `write_media_data` does all the work inline. It copies the media's `dataRef` into a handle, opens a data handler with `OpenADataHandler` for reading, and then loops over the samples. For each one it rejects a `dataSize` below zero or above `INT32_MAX` with paramErr, sizes a buffer one byte past the sample, and schedules the read with `DataHScheduleData64`. A local `Completion` struct and the `on_read` callback record the result, and the read counts only if the callback ran without error; if it never ran, it becomes ioErr. That logic is tied to the save path, so nothing else can read a single sample the same way.

I want a single-sample read, so I am moving the two steps into internal helpers declared next to `rescale_time`: `open_media_data_handler`, which opens a read handler on a `MediaRecord`'s reference, and `read_sample_reference`, which reads one `MediaSampleReference` into a resizable buffer. The rule that only a reported, error-free completion counts moves with it. `write_media_data` then shrinks to opening the handler, calling the read helper, and writing `dataSize` bytes. I could copy the callback code into the new reader instead, but two copies of the completion handling would drift apart. The public sample read can reuse the same pair, resize the caller's handle to the sample size, and return paramErr for an index past the last sample.

Separately, `FSPathMakeFSSpec` stores the path exactly as given. A relative alias saved into a movie therefore breaks as soon as another process opens that movie from a different directory. I will prefix the current directory to any path that does not start with '/'. getcwd failing gives fnfErr, and an empty path or a result that does not fit in `spec->path` gives paramErr. The data-handler tests should check relative and absolute inputs, the empty and oversize cases, and that `QTNewDataReferenceFromFullPathCFString` produces an rAliasType reference holding the path.

For the movie test I write a 5000-byte file of patterned bytes to the temp dir and build an alias to it. I add two generic samples in reverse file order: offset 3000 with size 2000, then offset 0 with size 3000. After `SaveMovieAsQuickTimeFile`, the file should have three top-level atoms, and the second one's payload should equal the tail of the source followed by its head. Reading sample 0 alone should give 2000 bytes matching offset 3000, and sample 2 should fail with paramErr.